The BIFF8 loader drops two record types it should act on. The workbook's CODEPAGE record is thrown away instead of being kept with the globals, so it is lost when the workbook is written back or inspected. COLINFO records are ignored too, so a column formatted in the file (for example as a percentage) shows its cells with the wrong number format. Both should be loaded: the code page kept with the workbook globals, and column formats applied to the cells of those columns.

Today the record switch in the loader has no case for 0x0042 or 0x007D. Those records probably fall through to whatever default handling unknown records get, so the sheet never learns its column XFs, and a cell without its own format doesn't pick up the column's. I'll add two cases. CODEPAGE goes to the dispatcher, which hands it to the globals and keeps a non-owning pointer so a later reader can get at the last one. COLINFO needs a sheet and the globals' XF map. Each column in the record's range gets its XF, and the whole record is kept for its widths and options rather than being broken into fields I don't use yet.

The edge case I have to handle is a COLINFO range running past the sheet. A BIFF8 sheet has 256 columns, and writers often emit a last-column value of 0xFFFF. I'll clip the range at the sheet's last column rather than reject the record, so columns before the cut still get the XF.

For tests, the existing workbook-options test can check that a record with id 0x0042 ends up among the globals' future-storage records, since every test workbook carries code page 1200. A new test puts a COLINFO for columns 3..4 with XF 16 ("0.0%") and a second one from 250 to 0xFFFF with XF 17. It then checks one-based columns 4 and 5 get "0.0%", column 6 doesn't, and column 256 gets XF 17's "yyyy-mm-dd". That last check pins down both the clipping and the fact that the last column still gets its format.